When a program under test runs under valgrind and touches the terminal with ioctls valgrind doesn't model (TIOCEXCL, TIOCNXCL), valgrind writes "Warning: noted but unhandled ioctl" notes, plus indented follow-up lines, into the captured standard error. Tests that check the program's stderr then fail or need workarounds, even though nothing is wrong with the program. The captured stderr under valgrind should match what the program itself wrote, without these notes.

Right now run_program sets result.err straight from child.err(). When setup.argv is prefixed with valgrind (valgrind_prefix, with -q and an error exit code), valgrind's own chatter lands in the same stream. -q does not silence the unhandled-ioctl warning, so stderr comparisons break for any program that issues those terminal ioctls. I can't drop valgrind entirely, and I don't want to hide real valgrind findings, because those matter and also show up through the error exit status. So I'll filter narrowly: only a line of the form "==PID== Warning: noted but unhandled ioctl..." and the valgrind-prefixed lines right after it whose text begins with three spaces. The three spaces are my guess at how valgrind indents a note's continuation lines.

I'll parse each line by checking for a leading "==" and finding the next "== ". A line that ends the note, or any non-valgrind line, resets the state. The last line may have no trailing newline, and I keep that line as it is. I'll only filter when the child was actually run under valgrind, which I can tell by setup.argv.front() differing from run.binary, so a native run keeps its stderr byte for byte. Tests should cover a note with continuation lines removed, program output between notes kept, other valgrind messages kept, and a non-valgrind run left untouched.